Several test files repeat the same checks for whether they run under AddressSanitizer or under valgrind. Each copy spells out the nested preprocessor test on `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, and some also look for "vgpreload" in LD_PRELOAD. These copies drift apart and are hard to read, and every new memory-limit test has to copy them again. I want one shared way to ask "under ASan?" and "under valgrind?" that any test can use. The existing skips should behave exactly as they do now.

In this file, ToolMisuse.AllocationFailure and ResultHeaders.AnyClaimedCountIsReadWithinMemoryTheFileBacks each open with a nested block of preprocessor checks. The block uses `__SANITIZE_ADDRESS__` for GCC and falls back to `__has_feature(address_sanitizer)` for Clang, and it calls GTEST_SKIP when either is set. Each test then reads LD_PRELOAD and skips when the value contains "vgpreload", which is how valgrind announces itself. A DLL-boundary test in another file carries the same ASan block. A shell-driven test file picks `kAddressSpaceCap` through the same nested conditionals. There are four or more copies in all, and any future fix to the detection logic would have to be made in every one.

My plan is to add a MemoryCheckers.h header. It exposes `qvrtest::kUnderAddressSanitizer` as a constexpr bool and `qvrtest::underValgrind()` as a runtime check. The ASan answer is known at compile time, so a constexpr constant fits. It also lets `kAddressSpaceCap` stay a constexpr pointer chosen with a ternary. Valgrind can only be detected at run time through the environment, so that check has to be a function. Once the `#if` blocks are gone, the ASan skip becomes an ordinary `if`. GTEST_SKIP returns from the test body, so the statements after it still never run. The skip messages stay word for word, so skip output does not change.

Edge cases: the header must handle compilers where `__has_feature` is undefined. It must also treat an unset LD_PRELOAD as "not valgrind". The new header is included where the macros were used, and the now-unused `<cstring>` and `<cstdlib>` includes here probably deserve a look. As a side cleanup, the unused `fiberResult` helper in the shell test file goes away. No new test is needed. The check is that the ASan and valgrind builds still skip these tests, and that plain builds still run them.